UsbLink currently exposes its raw state counters as public atomics, and tests, the connection code and the session code all read them directly. The wanted outcome is that the link's state can only be read through a small, documented set of boolean queries, so callers can no longer change it by accident.

Right now UsbLink keeps g_bDeviceOpen, g_bReadThreadEnd and g_bStatusPoll as public std::atomic<int>. Connection::statusTick, Connection::syncFinished and Session::checkLink, checkIdentity and storeInBoxMode all call .load() on them, and so do the link, hidapi backend and synchronisation tests. Anyone can also store into them. I am moving the three atomics under private and adding const accessors: deviceOpen(), readThreadEnded() and statusPollAllowed(). Each one returns load() != 0. There is also a setStatusPoll(bool) for the one writer outside the class, which is probably the synchroniser since the poll is switched off during a sync. That caller still needs a look, and so does any other outside writer. The counters stay ints inside the class, so the reader and writer logic does not change.

Because the accessors return bool, comparisons such as == 1 and != 0 reduce to the plain call. EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) still hold, since bool promotes to 0 or 1. The existing tests are the check: the sync test should still see the poll re-enabled after a sync from the box, and an unplug should still show the reader ended.